The title window opens slowly at high zoom. It reads the sharp, scaled copy of the logo from disk only when the logo is first shown, and that read holds up the window. The read should overlap the window's setup so the title appears sooner.

Today SharpArt::File reads a sharp file the first time it is asked for. It finds the path with FindFileNoCase, loads the image, checks the size and converts it to RGB32, all on the GUI thread, and then caches the result. ShowLogo asks for the logo only once the window is zoomed. So the constructor builds every control first, and only then does the load begin. I want to start that read at the top of the constructor, on its own thread, and have File take the finished result instead of reading the file again. The simplest tool for this is a std::future from std::async kept in a second map, reading_, under the same key as cache_. I pull the read itself out into a free function that touches only the file, so it can run on any thread. QImage loading off the GUI thread is fine, unlike QPixmap.

There are a few edge cases. ReadAhead does nothing at scale 1, with no data directory, or when the key is already cached or pending. File gets the future and then erases it. The constructor has to predict the zoom with ZoomOn(screen), and if it guesses wrong the key simply doesn't match. The unused future is then probably left in reading_. The window also needs a shared way to pick the logo file name. A test should check that File returns the same image after a read-ahead, including a null image when the file is missing or the wrong size.